Korvel's test for the menu controller still reaches the menus through the old per-menu accessors on Korvel: the main menu, the small menu and the image, value, item, single and multi sub-menus. Menu ownership now sits in a single menu host that Korvel exposes, so the test should reach every menu through that host. It should still check that the menus are placed over the view, start hidden, and are ticked by the main timer. Without this the test suite no longer follows how the program holds its menus, and the placement and tick checks lose their coverage.

Today controller_placesMenusAndTicksThem calls k.menuMain(), k.menuSmall(), k.subMenuImage(), k.subMenuValue(), k.subMenuItem(), k.subMenuSingle() and k.subMenuMulti() directly on Korvel. It checks the image sub-menu's geometry and the shared editor rectangle for the four editor sub-menus. It checks that every menu is parented to the view and hidden. It then drives the main menu and the value sub-menu through slot_timeout_main ticks. In the tick code, the main tick now calls m_menus->doTimer() rather than a Korvel-level menu_doTimer(), and dialogs go through m_dialogs in the same way. So menu ownership has probably moved into a host object that Korvel exposes as menus(). The per-menu accessors on Korvel are then likely gone or about to go, and the test has to follow.

The smallest faithful change keeps the test's structure and assertions identical. Each accessor becomes k.menus().main(), small(), image(), value(), item(), single() and multi(), and I include "ui/menu_host.h" so the host type is complete where its members are called. I could instead keep thin forwarding accessors on Korvel to avoid touching tests. But the other tests are moving to k.dialogs().hint(), k.values() and k.picture() in the same way, so forwarding would leave two parallel ways in. Going through the host is the consistent choice.

What the test pins down stays the same. The image sub-menu sits at QRect(0, 244, 265, 110) and the editors at (36, 210, 200, 60). All seven menus have the view as parent and start invisible. A held Key_Down on the main menu moves to row 2 after six ticks and puts the view into low light. A held Key_Right on the value sub-menu yields 3.0 after eight ticks, counting the press plus ticks 6 and 8. Hiding both menus and ticking once clears low light. That last step matters after the move, because the low-light state now has to come from whatever the host's doTimer reports back to the view. This test is the guard that the host still drives it.

Other things need a look. Any other tests or code still calling the old Korvel accessors must switch over. Whether menu_host.h is already pulled in through korvel.h I would check rather than assume, but including it explicitly is harmless. The loop over the four editor sub-menus just gets re-wrapped for line length. It gains nothing and loses nothing in coverage.